The income and expense summary adds up raw Dr and Cr amounts. Its totals can then disagree with the detail lines as printed. Bills of 0.005 and 0.015 print 0.01 and 0.02, but the summary shows 0.02 instead of 0.03. A summary should print exactly what its detail lines add up to.

When the detail option is off, incomeExpense sums SUM(Dr) and SUM(Cr) straight out of temp.OneAcc, grouped by Lednm, Typ and CL. Each detail line rounds its own amount to the paisa when it prints. The SQL sum rounds only once, after adding the raw fractions. So half-paisa amounts drift between the summary and its lines. Rounding the summed result afterwards would not help, because the error is already inside the sum.

I want each amount turned into whole paise before it is summed. PaiseOfSql does this, as the Balances.h convention describes. I wrap Dr and Cr with it and divide the sum by 100.0 to get rupees back. The same fix goes into the Sum Party statement, the day book's opening and the excise duty totals, so all of them agree.

A test should insert bills of 0.005 and 0.015. It should then check that the summary, the detail, the ledger, Sum Party and the day book opening all show the per-paisa totals, for example 800.03 and 99.97.